The adapter identity fields — mode, ESC status, firmware version, the auxiliary words and the bootloader-layout fields — are declared three times. They appear in the GetAdapterInfo reply, in the adapter session and in the simulated adapter. These copies can drift apart, and each new field has to be added in several places. The goal is one shared description of what the adapter reports. The session, the reply and the simulator should each hold it as a single grouped value.

Today AdapterInfo in the protocol header lists mode, escStatus, escStatusAux, adapterVersion, adapterAux and the boot fields from bootByte4 to bootByte15. AdapterSession repeats the same set, with the mode called bootloaderMode. The simulated adapter probably keeps its own flat copy as well, since the tests set them directly on it. I will move the set into a shared header as one struct. AdapterInfo becomes an alias for it, so the command code can keep its name. The session holds it as `adapter`, and the simulator holds it as `identity`. I prefer this to keeping AdapterInfo and copying it into the session field by field, because that copy is exactly where drift starts. The session's bootloaderMode becomes adapter.mode, which also fixes the naming mismatch.

The field types must stay the same. The demo code must still choose the reported firmware version by mode: mode 0 reads identity.adapterVersion, and any other mode reads the flash word. Everything that touches these fields has to follow the rename. That includes the demo presets, setAdapterFirmwareVersion, the JSON state reader and writer, and the connection and preset tests. The tests should keep pinning down that the bootloader mode reports its version from flash and ignores identity.adapterVersion. They should also check that every identity field survives a round trip through the JSON text.